The test that runs each exercise program is flaky for the exercises that are meant to loop forever. Today it only checks that such a program is still running after a few seconds, and only then reads what it printed. On a slow or busy machine the program may not have printed its expected output by then, so the test fails even though the program is correct. The test should give a hanging program enough time to print what it should, and then confirm it runs on silently. A failure should also report the full expected output, not just one piece.

Right now, for an exercise marked `hangs`, the test writes the input, closes stdin, and asserts that `waitForFinished(3000)` returns false. Then it kills the process and reads everything it wrote. After that it checks that every fragment in `ex.expect` appears, in order, and that nothing but whitespace follows the last one. Those three seconds do two jobs at once: they give the program time to print, and they give a broken loop time to end. On a loaded runner the program might still be starting up when the time runs out. Its output then arrives short and the fragment check fails, even though the loop never ended.

I want to pull those two jobs apart. I'll move the in-order fragment search into a small lambda that returns the index just past the last fragment, or -1 if one is missing. For hanging exercises I'll read stdout in a loop until the lambda finds everything, with a generous `QDeadlineTimer` of 20 seconds as the upper bound. Only after that do I wait 2 seconds to prove the process doesn't finish. I'll collect output as it arrives into one `out` string and append whatever is still buffered after the kill or the normal exit. The non-hanging path keeps its exit status and exit code checks unchanged. It only switches to appending into `out`.

Edge cases: the read loop also stops if `waitForReadyRead` fails or the deadline expires. In that case the later check reports the missing output instead of hanging. Trailing output is still measured from the position the lambda returns. Since one call now checks all fragments, the failure message lists every expected fragment, joined in brackets, together with the actual output.